When the category chooser comes up during a submission and the user presses its HELP! button, the help has to be useful in that moment. The user guide should open right at its section on categories, and that section should explain the chooser's buttons, among them HELP!, Remove Site and Cancel Submission. The help window also has to stay usable while the chooser waits for an answer. The chooser must not close, and it must still honour Escape, Remove Site and the other choices afterwards. People meet this dialog mid-run and need to know what each button does before they commit.

The chooser is a modal dialog driven through ChooseCategory(program, site). It offers a cmc::Help button next to Remove Site and Cancel. I need pressing Help to open the guide window as a child of the chooser, scrolled to the categories section, while the chooser stays open. The guide is then usable while the chooser waits, and the chooser's own result still decides the outcome. In the scripted UI the same command should open a "CHelpDlg" window whose help_ctl::Section field names kCategoriesHelpSection, and the dialog must not count as ended.

I want both layers covered. In the model test, the scripted dialog sends Help and checks that the dialog has not ended. It then sends RemoveSite, and the outcome is RemoveSite. The test also reads UserGuideText(), finds the "## " heading for the section, and checks that the section's text mentions HELP!, Remove Site and Cancel Submission. That way the guide and the button labels cannot drift apart without a test failing.

In the real Qt test I build an Application with QtUi and a FakeClock. I add a complex site with categories Business and Pets, and from a zero-delay timer I find the active modal widget and click the button named ctl_ plus the Help id. I process events twice, since the window probably shows and scrolls in separate passes. Then I look for exactly one gui::HelpWindow among the chooser's children, both of them visible. The browser's vertical scroll bar must be above zero, the block at the top-left must read "Categories", and the plain text must contain "Remove Site". Escape on the chooser must still yield CancelSubmission. A flag set inside the lambda proves the checks actually ran, because an ASSERT inside the lambda only returns from the lambda.

The help window outlives the dialog call, so each test ends with CloseHelpWindow(ui) to keep later tests clean. The test needs new includes for QScrollBar, QTextBlock, QTextBrowser, HelpWindow.h, app/Application.h, app/HelpText.h and submit/SmartMatch.h.